When a setup program asks for the machine's facts and shows them in the "Facts" box, two things are off. On a Windows 98 SE machine the shared documents folder comes out as "C:\My Documents\", which is the personal folder, not the shared one. It should be "C:\Windows\All Users\Documents\". Also, the Facts box is logged with one part fewer than expected. Other boxes, such as "Busy", also log their flags; the Facts box should log its flags too, so the box log reads the same way for every box.

The end-to-end test in ProgramsE2eTest runs the recorder program once for each emulated Windows version. It then reads the "Facts" box back with BoxParts and checks that it has 8 parts. It compares the parts against each case: facts[1] is "seven", facts[2] is the name, facts[3] is the service pack, and so on. The 98SE case expects "C:\My Documents\" as the shared documents folder. That value is wrong for the shared location. On 9x the shared documents live under the Windows directory in "All Users\Documents". So the expectation and the code behind it need to give "C:\Windows\All Users\Documents\". The other cases, for example 2008 with "C:\Users\Public\Documents\", stay as they are.

The part count is the second problem. RefusesToGoOnWhileAProgramRuns already expects the "Busy" box to have 3 parts: caption, text and flags. So boxes that go through the normal path log their flags as a final part, and the Facts box probably skips that. I want the Facts box to log its flags the same way rather than special-casing it in the test. That brings the expected count from 8 to 9. I'll add a short comment next to both asserts naming the parts, so the next reader doesn't have to work the counts out again.

The box-logging code and the folder lookup for the 9x family still need a look, because they are where the behaviour actually changes. The test should pin down three things: the new 98SE path, the count of 9 for Facts, and the count of 3 for Busy. It should also keep checking that Facts stays empty when the program is refused because another one is busy.